Two corpus tests each walk ../shared/corpus/real themselves, each collecting *.html pages and sorting them. The copies have already started to drift apart. Both should find the same pages in the same order through one shared way, so the rule cannot split later.

Right now CorpusTest.EveryPageInEveryMode builds its page list inline. It iterates KESTRUNE_SOURCE_DIR/../shared/corpus/real with an error_code, keeps entries whose extension is ".html", and sorts them. TwoPathsTest.Corpus has a near copy that keeps fs::path values and reads each page with an ifstream. The cause is plain duplication. I will move the walk into the shared test support as a corpusPages() helper next to readFile, declared in runTool.h and returning sorted path strings. I considered handing back fs::path, but the callers want strings for argument lists and readFile, so strings fit better.

One edge case must keep working. With no corpus, the error_code makes the iterator empty, so the helper returns an empty list and both tests still GTEST_SKIP. The support file needs <algorithm> for std::sort, and this test drops its own loop and sort. The TwoPaths test can also switch to readFile. That probably means its report names become full paths rather than bare filenames, and I should check that expectSameReports only uses the name as a label.